The window fires its requests to a site as fast as it can, both for each file it downloads and for each page it follows. Some sites throttle or block a client that does this, and a polite user has no way to slow the window down. The command-line tool is getting a wait between requests to one site. The window should offer the same choice: a "Wait Between Requests..." item in the View menu that asks for a number of seconds, fractions allowed, with 0 meaning no wait. The choice should be remembered and should apply to every window's downloads and following from then on.

Today the download commands already offer a parallel-downloads choice and a speed limit, and each is saved through Settings. Nothing spaces requests to a single host. The pacing itself lives in a shared host schedule in the transfer layer: HiddenPage now books a slot with it before loading, and the downloads probably do the same. The window side has no setting yet that reaches that schedule. Settings is gaining RequestWaitSeconds and SetRequestWaitSeconds. The getter falls back to 0 for a stored value that is negative or above Limits::MaxRequestWaitSeconds.

I'm adding a SetRequestWait command next to SetSpeedLimit, bound to ID_VIEW_REQUEST_WAIT. It opens a QInputDialog in double mode with one decimal, a range from 0 to Limits::MaxRequestWaitSeconds, and the saved value as its start. On accept it stores the value, then pushes Settings::RequestWaitSeconds() into HostSchedule::Shared().SetWait with randomness off. I read the value back from Settings rather than from the dialog so the schedule always matches what will be loaded at the next start. The constructor of DownloadCommands makes the same SetWait call, so a wait saved in an earlier session takes effect as soon as the commands exist, not only after the dialog is used again. Because the schedule is shared, one setting covers every window, which fits the "from now on" comment. The random-wait option stays with the command line; the window passes false.

Other places need matching entries: the status/tooltip text for the new ID, the command-table entry, and the header include. A command ID constant also has to be defined somewhere; that still needs a look.

The test should drive the dialog to 0.5 and run the command, then check that the setting reads 0.5. It then downloads three files and checks that the program's requests to the test server are at least about 490 ms apart. Afterwards it must reset both the setting and the shared schedule to 0, so later tests are not slowed.